When a large incoming file has its disk room set aside up front and then gets cut off and kept as a part file, the part file goes on holding room for the whole file. It should keep only the room its received bytes fill, and give back the rest.

Today an intake asked to reserveSpace() sets the whole file's room aside on the disk worker before its bytes are written, and the header only promises settled(CannotSave) when there is no room. Nothing covers the file being interrupted. keepPart() just keeps the path and closes the file. A part file that may wait a long time for a resume then sits on room for bytes that may never come. The fix is to remember, per file in hand, whether room was set aside. I add roomSetAside_ beside reserving_, reset it in begin() and set it where reserve() starts the task. In keepPart() I take it with std::exchange and hand a roomBack() task to the disk worker. That task truncates the file at its own end through a descriptor of its own, which frees what was reserved beyond it. I keep this off the event loop, like the reservation itself, and I keep the flag apart from reserving_, which ends once the reservation comes back.

A file that never reserved should not be touched, and a missing descriptor (-1) makes the task do nothing. The test cuts off a large reserved file after its first megabyte. It should then check that the part keeps exactly the bytes that came and that its st_blocks fall well under what the full size would take.